When kest-host reads its commands from a pipe and the pipe stays open but quiet, Ctrl-C does nothing: the program keeps waiting for input. Ctrl-C should end that wait, report that the rest of the input was not read, and finish the session with an error.

Today catch_interrupts on POSIX always installs the SIGINT handler with SA_RESTART. On POSIX the handler only raises a flag. With SA_RESTART, a read blocked on a pipe is simply restarted after the signal, so the flag is never looked at until data arrives. Restarting is still right for a terminal, because it keeps output to a slow terminal from being cut. Dropping SA_RESTART everywhere would undo that, so I give catch_interrupts a `restart` parameter that defaults to true in the header. Existing callers keep the current behaviour, and a caller reading a pipe can pass false. The Windows version takes the same parameter and ignores it, since it uses std::signal.

Without SA_RESTART, the read fails with EINTR. The line input probably has to treat that as end of input rather than retry it, which still needs a check. The console then sees end of input on a non-terminal while interrupt_requested() is set. It clears the flag, reports "interrupted: the rest of the input is not read", and returns at least status 2. A test should send SIGINT to a session blocked on an open, silent pipe, then check that it exits with that message and a status of 2 or more. A second test should check that terminal behaviour does not change.